The agent streaming benchmark always runs the worker that was built next to it. That makes it hard to tell whether a change to the worker made streaming faster or slower. Today the only way to compare is to swap binaries by hand or rebuild an older tree. The bench should be able to run an earlier build, or any other worker executable, named on the command line. It should be optional and come after the existing arguments, so current invocations keep working. It should behave exactly as before when no executable is named.

The bench takes up to three positional arguments: runs (default 5), chunks per run (default 500), and the pause between chunks in microseconds (default 2000). Each `Worker` spawns its process with `options.argv = {MORVANE_BRIDGE_PATH}`, which is the compile-time path of the worker built beside the bench. `main` creates three workers in a loop over the slots, so all of them run that one compiled-in binary. The benchmark has no way to point at another build, so comparing two versions of the worker means juggling files outside the tool.

I plan to add an optional fourth positional argument. When it is present, `main` resolves it with `fs::absolute` into a string. When it is absent, it falls back to `MORVANE_BRIDGE_PATH`. The program path is then passed into the `Worker` constructor as a new first parameter and used as `argv[0]` in place of the macro. A positional argument fits the existing style better than a flag, because the bench already reads everything positionally with `argc > N` checks. Making it absolute matters: the relative path should resolve against the bench's working directory when it starts, and an absolute path does that no matter what the child's working directory turns out to be. I still need to check whether `SpawnOptions` looks up `argv[0]` on PATH or executes it directly. All three workers get the same program, so the concurrent mode still compares like with like.

The usage comment at the top needs to list the new `[worker]` argument. It should also say that the default is the worker built beside the bench, and that another executable can be named to compare an earlier build. The bridge benchmark gets a matching optional worker argument for its worker-alone figures, so the two tools read the same way. To test this, I would run with no fourth argument and confirm the compiled path is still spawned. Then I would pass a relative path and confirm the child actually starts from the resolved location.